The command-line undo and redo still drive the core undo functions directly. They take their own folder lock, wire up their own Trash hooks, and carry their own switch of refusal messages. Turn, transfer, delete and the renaming commands now change files only through the shared operations that the window runs, so undo and redo are the odd ones out. Their refusals, kept-file reports, dry-run listing and exit codes can drift from the window's. Undo and redo should run through the same operation as the window and report in the same way as the other commands.

Today `runStep` does everything itself. It checks the folder, takes a `FolderLock` through `LockForCommand`, and calls `PlanUndo` or `PlanRedo`. It then turns the plan's status into words in a local `refusal` helper: nothing to undo or redo, the folder changed (naming the file), or a lossy undo. For a dry run it prints `plan.moves` and `plan.kept`. Otherwise it builds `UndoTrashHooks`, calls `UndoLastOperation` or `RedoLastUndo`, and handles `folderBusy`, a plan that is no longer ready, `result.done` and `result.failures` by hand. All of that duplicates what the window's undo path decides. The other CLI commands have already moved onto the operations layer and its `Outcome`, `SayOutcome` and `ExitCodeFor`, so undo is the last place keeping its own status vocabulary and its own exit-code choices.

I'll build an `UndoStep` for the folder with the right direction and let it plan and run. A refused plan goes straight to `SayOutcome`, which should say what `refusal` used to say. I still need to check that the outcome carries the redo and undo variants of "nothing to do" and "changed", and the lossy case, with the same keys. The list of other names the undo would touch stays the same: it comes from `step.planned().renamed` and is told under `kMessageUndoOtherNames` as before. I no longer take the lock or the Trash hooks here. `run(RunOptionsFor(arguments))` is probably where the lock and the hooks now come from, as for the other commands. I need to confirm that a busy folder still ends with the busy message and the same exit code, since the explicit `SayFolderBusy`/`kUsage` branch goes away.

Another option is to keep calling the core functions and only translate their results into an `Outcome`. That would keep two undo paths alive, and they are exactly what can drift, so I go through the step.

The dry-run listing needs care. The plan now gives `ChangedFile` entries rather than ready-made moves, so I write a small `movesOf` that rebuilds the "present -> after" lines. When the reversed operation is a turn, the target reads "name turned A clockwise" with the planned angle. When its effect is `FromTrash`, the target reads "(Trash)". The `angle` field in the plan note stays. After a real run I print the changed files with no such decoration. I pass a null plan there because the printed result should show the moves that happened, not how the plan describes them. Kept files are no longer bare names: `keptNames` pairs each with its reason through `NameWithReason`, both in the dry run and after the run.

Two cases after running need separating. A `Refused` outcome at run time means the folder changed between plan and run, and keeps its "nothing was done" sentence, with the exit code now from `ExitCodeFor`. An outcome that changed nothing at all goes to `SayOutcome`, not to an empty listing. Otherwise I print what moved, name what was kept under `kMessageUndoFailed` if the outcome is not fully done, and return `ExitCodeFor`. The includes change from the core undo and Trash headers to the step's header.

Tests should pin down the following. Undo and redo with nothing to do keep their messages and exit codes. A dry run after a turn shows the angle suffix, and a dry run whose reversed effect is `FromTrash` shows "(Trash)". A partial undo lists the kept files with reasons and returns the some-failed code. A folder that changes between plan and run refuses with nothing touched. A busy folder still reports busy.